When the program cannot use the usual archive name because that file is one it keeps (its database), the user is not told the archive went under a different name. Refusals to write an archive or listing over a kept file also need clear messages, and all three messages belong in the program's message catalogue.

In reportArchive, a clean check of the archive shows the Done box with the archive path, "has been created." and any names-on-Windows note. I am adding an archiveRenamed part between these two, so a user who picked tree.zip and got "tree (archive).zip" learns why: the usual name belongs to the kept database. The refused cases cover the same clash when the program will not pick another name. One is for an archive and one is for a listing that would land on the kept journal. programMessages() lists every message the program can show, with its caption and text, so it needs all three.

I build the expected texts from the same texts:: start and end pieces and the kKeptDatabase and kKeptJournal phrases the program uses, joined with kFolder. A wording change then shows up in one place and does not drift from the catalogue. The three entries give only caption and text, with no button or screenshot file, so I still need to check what defaults apply. A test should pin the exact order: created path, renamed note, names note.